The timing benchmark still hooks into the program the old way. It receives a game that the entry point has already built, wraps it in its recorder, and prints its figures after the program returns. The program entry now builds the window's handlers itself from the form and platform it creates, and it owns them. Start-up also runs as one of the handlers. The benchmark has to fit this. It must still run the real game through every handler, start-up included, and still print its timing report and pause figures when the window closes.

Today `Recorder` holds a `game::Game&` and gets it from `hooks.handlers`. That callback emplaces the recorder in a `std::optional` living in `main`. After `scene::runProgram(hooks)` returns, `main` calls `reap()` and `report()` on it. The recorder forwards keys, the three timers and `FormClose` to the game, timing the keys and the timers. It has no start-up forwarding, because start-up used to be a separate call the entry made on the game directly. `FormHandlers` now has a `FormCreate` that the loop dispatches like any other handler. So a recorder that does not forward it would simply skip the game's start-up.

I am making the recorder own a `game::Game`, built from the `scene::Form&` and `scene::Platform&` the factory hands it. I am adding a `FormCreate` override that passes straight through. I am not timing it, since the figures concern the run and not the introduction. `main` passes `runProgram` a factory that returns a `unique_ptr<FormHandlers>` and keeps a raw pointer for the `presented` and `pausing` hooks. Once the program owns the recorder, `main` can no longer count on it existing after `runProgram` returns. For that reason reaping and reporting move into `FormClose`, right after the game's own close. I considered keeping the old optional and handing out a reference. That would fight the entry's ownership, and the program would probably release the handlers before returning anyway.

Two edge cases still need a look. The first is whether the loop always calls `FormClose` when input runs out rather than only on an explicit close. If it does not, the report would silently go missing. The second is that the raw `recorder` pointer is never reset, so any hook firing after the handlers are destroyed would touch freed memory. I expect none do, but the entry's order should be checked. A test should run the benchmark briefly and check two things: start-up reached the game, and the report prints exactly once at close.